The whole-process comparison between Qorvel's driver and a peer program always runs ours first and the peer second in every round after warm-up. That means one side always finds the caches and machine state as the other just left them, which can bias the per-pair ratios. Neither side should be systematically first.

Today compare does one warm-up run of each side, then `rounds` pairs, and each pair runs ours and then peer. The turns spread a change of load over both sides. But the order inside each pair never changes, so the peer always runs immediately after ours. Whatever ours leaves behind in the page cache, CPU caches or frequency state is always met by the peer within a pair and never the reverse. Since each pair's ratio is the measure, a fixed order could push every ratio the same way. I also want to keep ours and peer paired by index, so the ratio of each pair stays meaningful.

The simplest fix is to swap the order on odd rounds, keeping the pushes into c.ours and c.peer so index i still pairs the same round. Shuffling the order at random is another option, but it would make runs harder to reproduce. Alternating also balances exactly for an even round count. For an odd count, ours goes first once more than the peer does. The ok accumulation reads back() of both vectors after the pair, so it still works in either order. The header comments should describe the pattern (ours, peer, peer, ours, ...). A test could check with a fake runner that the call order alternates and that the vectors stay the same length.